In the BMP variant test, the 12-byte OS/2 1.x header cases and the 16-byte short OS/2 2.x header cases are written out twice. The 24-bit and 4-bit fixtures are identical except for the header size and the case name. This makes the test harder to read, and the two blocks can drift apart if someone edits one and forgets the other. I want both header forms built from a single definition so they stay in step. Case names should still say which header size failed. Coverage stays the same, including the 64-byte long OS/2 2.x case.

Right now the BmpVariantsAreRead test fills a vector of Case records, each with a name, a fixtures::BmpSpec, the expected width and height, and the expected pixels from the top row down. Two separate brace blocks handle the OS/2 forms. One sets HeaderSize to 12 and the other to 16. Each builds the same 3×2 24-bit image and the same 5×1 4-bit paletted image, where index 4 runs past a four-entry palette and should decode as black. The 16-byte block also builds the 64-byte header case, and it does so by copying the 4-bit spec `p` and then overriding some fields.

The duplication is the whole problem. The stored rows, palettes and expected colours are copied word for word, and only the header size and the name suffix differ. I want one loop over 12u and 16u that builds both specs with HeaderSize set to the loop value.

The names need care. Case::Name is a const char*, and a name like "24 bit" joined with ", 12-byte header" is built at run time. A pointer into a temporary std::string would dangle once the loop iteration ends. So I make Name a std::string. The existing literal names still initialise it implicitly in the aggregate push_back calls, so none of the other cases need touching. Whatever prints the name on a failure probably streams it or calls c_str(). I need to check every use of Name in this test still compiles with a std::string. A printf-style %s would be the thing to look for. I build the suffix once per iteration as ", " plus std::to_string(headerSize) plus "-byte header". That gives back the exact names the test uses today, so failure messages look the same.

The 64-byte case can't stay inside the loop, because it would then be pushed twice. It also can't keep copying `p`, since `p` is now scoped to the loop. I move it into its own block and set every field it depends on explicitly. That means width 5, height 1, 8 bits per pixel, the four-colour palette of grey, red, green and blue, and the stored row of 3, 2, 1, 0, 9, with the expected output still blue, green, red, grey, black. Those are all the fields it used to inherit from `p` that matter here. Stating them directly also removes a hidden coupling: someone changing the 4-bit fixture would otherwise silently change the 64-byte one too.

I also merge the two explanatory comments into one above the loop. It still describes both forms. The 12-byte header has 16-bit sizes and 3-byte B, G, R palette entries. The 16-byte header has 32-bit sizes, planes and depth only, and 4-byte palette entries. That way the layout notes survive the merge.

For the test, the result should be the same set of cases as before. There should be four OS/2 cases from the loop, covering 24-bit and 4-bit for each header size, plus the 64-byte 8-bit case, each with the same names and expected pixels. Before I settle, I'll run the test and confirm it reports the same number of cases and that all of them pass. The brace initialiser `{12u, 16u}` deduces a std::initializer_list of unsigned int, and that converts cleanly to the std::uint32_t loop variable.